Start-up does almost nothing of what the program needs. It makes the standard folders and enters the projects folder. It keeps no log, so a folder it cannot create, or a template it refuses or cannot copy, is reported nowhere. It neither reads nor writes the settings file.

Start-up should bring up the settings, the version details, the log and the exception set in a fixed order, and send every report into that open log. It should read the settings at start. At exit it should write them back, readable only by the owner, and close the log last. Without this, failures go unnoticed and settings do not persist.

Today `Startup` only builds `StandardLocations` with a null exception log and runs `CheckDirectories`. The `Report` helper in the start-up unit throws away everything it is given. So a file sitting where a folder should be only changes a return value. Template problems found by `InstallApplicationPackages` are lost too. No settings object exists, the stored settings have no table to live in, and nothing writes a log. The current tests only check the reinstall message and the projects folder. They never look at the log or the settings file because neither is produced.

The plan is to create the shared objects as module-level unique pointers, in this order: `SystemParameterSet` from `record.IniFileName`, then `VersionInformation` carrying the record's title and copyright, then a `LogWriter` on the default log name, then `ExceptionSet`. The exception set links to the writer, hooks uncaught exceptions and starts a session. The locations then receive that exception set directly. I could keep the callback reporter the locations class takes today, but every report should land in the one session log anyway. So I am switching it to take the `TExceptionSet`, and `RegisterParameters` to take the parameter set. The locations tests must follow and inspect `Reports->Items(0)` instead of a vector of `TReport` records. `Report` simply forwards to the log when one is given.

The settings order matters because later code will look settings up by position and by section. The eleven run-time folders come first, then the stored table, then `LocalUserID` with a freshly made default and `LocalUsername`. `Load` runs after all of these are registered. If no user id can be made, the failure goes to the exception set under `Startup` and the default stays empty. On shutdown the settings are saved, and a failed save is reported under `UStartup:Shutdown` before the "Normal termination." line. After that the exception set is freed and the uncaught-exception hook is unhooked. The writer outlives it, so its back link must be cleared, or it would point at freed memory.

Edge cases need care. The reinstall path still has to end with the log closed and the settings file written. Run-time folder values must never reach the file. The settings file should be written with mode 0600, and the DP password must appear only there, never in the log. The template switch should act only on the value RENEW. Going by the intended cases, the switch letter probably matches in either case and with padding, while a lowercase "renew" does nothing. File-type registration should need both `ProxyHandOver` and that switch.

The fixture needs a private temporary folder for the log, so it installs a `TPrivateTempFolder` under the test directory. It also installs a `TMemoryRegistry` so registry writes can be observed. `TearDown` must reset the program arguments and restore both previous installs. `Start` and `Stop` become separate helpers so a test can inspect the shared objects while start-up is live.

The tests should pin down the following:
- The exact settings count and order, with the first stored item being Font0/FontName and the last being LocalUsername.
- The log ordering: the start line, then the folder failure, then normal termination.
- The INI contents, including the defaults of keys the file lacked, and the file's permission bits.
- The user id persisting across two runs.
- The failed-save report and a "(System)" line.
- `ExceptionSet` being null after shutdown, `HandleUncaught` returning false, and the surviving writer having no exceptions link.
- Template moves and registry values per switch.
- Both template reports (the refused ".._Up.QPK" and the copy failure) arriving with category 5.